The note under the "租房跟踪" (rental follow-up) editors, "跟踪"已出租"的房屋信息,租期到期给予提示。", appears only in the lease detail window. Other windows that edit lease records, such as the new alarm/reminder form, should show the same hint in the same spot, so users get consistent guidance wherever they edit follow-up.

Today the constructor of TFrm_LeaseDetail builds the hint inline. It fetches the group's grid with groupGrid, creates a QLabel named LbTrackNote parented to the window, greys it with a stylesheet, and places it at row 1, column 0, spanning six columns. None of this can be reused, so any other RecordDetailWindow over the lease table would have to copy it. I am moving it into a free function that takes a RecordDetailWindow and declaring it in the header next to Frm_LeaseDetail. The constructor then simply calls it on itself. The window that will use it next is probably the alarm form now wired into programActions, but I still need to check its layout.

Inside the function I look up the GroupFrame through group() and add the label to its grid(), parented to the group rather than the window. That keeps the label owned by the frame it sits in. If a window has no such group, nothing is added, as now. A test should check that LbTrackNote exists in the lease detail window at row 1, column 0, with span 1×6, that its parent is the group, and that a window without the group is left unchanged.